The app has no way to show update offers or update progress to the user. Today the alert presenter can only show a critical error with a single OK button. The update flow needs more. It needs an informational alert with several choices, such as install now or later, that reports which one the user picked. It also needs a short, non-blocking status line that can be refreshed while a check or download runs. Server-provided text must be shown literally and never as markup. Other presenters, like probe or test ones, must keep working without offering a choice.

Right now `AlertPresenter` has one pure virtual, `showCriticalAlert`. `MessageBoxAlertPresenter` implements it with a stack `QMessageBox` that has a Critical icon, the message and informative text, and a single Ok button, shown through `exec()`. That is enough for fatal errors. The update offers the app is gaining need to ask questions and report progress, and nothing can do that yet.

I'm adding two virtuals to the base class instead of making them pure. A default body keeps every existing presenter compiling. The default for `showInformationalAlert` returns the last button's index, or 0 when the list is empty. That means "the user declined", which is the natural answer for a presenter that cannot ask. `showStatusText` defaults to nothing. The header comment states this contract, so the defaults need to match it exactly.

For the message box version of the informational alert, the first button gets AcceptRole and becomes the default, and every other button gets RejectRole. The last button is the escape button, so Esc or closing the window maps to the same "last button" the contract promises. After `exec()` I compare `clickedButton()` against the buttons I added and return the index that matches. If nothing matches, I fall back to the last index. The text format is set to plain text because server messages pass through here. I take the window title from `BuildInfo::appName()` and wrap each label with `actionText` from the kit's plain-text helpers. Adding each label through `addButton` also gives the pushbutton cast for `setDefaultButton` a button that really is a `QPushButton`.

The status text has to return immediately and replace whatever it showed before, so one box is kept and reused. I hold it in a `QPointer` inside a small pimpl struct. That keeps `<QPointer>` out of the header, and the pointer clears itself if something else destroys the box. The box is created once through `plainMessageBox` and made non-modal. It gets the object name "kelvora.update-status" so probes can find it, and each call sets the text, then shows, raises and activates the box. Because of the pimpl, the class needs an out-of-line constructor and destructor. The destructor deletes the box if it still exists, so nothing is left behind when the presenter goes away. Whether deleting directly is fine when the box might be parented elsewhere still needs a look. The box appears to be created without a parent here.

The application object needs wiring too: building the update offers over `services_.alerts`, routing the menu's check commands, and chaining the model-pack offer after the application offer. Tests should pin down a few things. The base presenter returns the last index, and 0 for an empty list. Escape or close returns the last index. Clicking the first button returns 0. Repeated status calls reuse a single box with the expected object name and update its text. Markup in a message shows up literally.